Sending a notification to an MCP server always blocks the caller until it has gone out. This happens even on transports that already do their requests without blocking. Callers need a non-blocking way to send notifications that reports completion or failure through a callback and honours cancellation and the deadline. This matters most for the handshake's closing notification, so it can run without tying up a thread.

The Transport interface offers `notify(message, deadline)` only as a blocking call that throws MCPError. Requests probably already have an asynchronous path through `Completion` and `CancelCheck`, but notifications do not. So a client that wants to finish the handshake without blocking has no way to send its initialized notification. I'll add a virtual `notify_async` whose default calls `notify` at once. It reports either the caught exception or success to `done`, with a null result, and ignores the cancel check. That keeps every existing transport working unchanged, since a transport whose notify does not wait loses nothing. The HTTP transport then overrides it to post on its transfer loop and to map a CancelledException into its usual cancelled error.

For the handshake, I'm pulling `initialize_params` and `accept_initialize` out as private helpers. The blocking and non-blocking initialize paths can then share building the params and checking the version. Tests should pin down that `done` is called exactly once on success and on failure, and that the default path passes on notify's exception.